On the recovery kind page, the "Deleted only" filter goes stale for photo thumbnails. If I toggle it while a non-photo kind such as Notes is on screen, then open Camera Roll or Photos, the grid still shows the thumbnails filtered the old way. The filter should hold for every kind, whenever it was switched. Also, the kind tree's counts should stay at zero before a scan and after Back, even when the page's texts are refreshed. Today a text refresh can bring back the counts of the backup the user just left.

ShowPhotoKind requests thumbnails only once per grid. After that first request, a return to the kind only refreshes the grid. The "Deleted only" handler probably refills only the grid on screen, so a thumbnail grid filled earlier keeps the old filter. AddThumbnailRows also calls Shows(photo), which reads the checkbox as it is now. Batches that arrive after a toggle are filtered the new way, while the rows already in the grid were filtered the old way, so one grid can mix both.

My fix is to give each thumbnail grid a flag for the filter it was filled under. These are camera_roll_deleted_only_ and photos_deleted_only_, reached through FilledDeletedOnly(grid). The flag is set when thumbnails are requested and when RefillThumbnails runs. AddThumbnailRows checks the flag with HoldsDeleted, not Shows, so late batches match the rows already there. In ShowPhotoKind, when thumbnails were already requested and the flag differs from the checkbox, I call RefillThumbnails on current_records_. It rebuilds from the thumbnails loaded so far, and later batches add to it under the same flag. One alternative is to refill every thumbnail grid from the toggle handler, but that does work on grids no one is looking at. Comparing on show is cheaper, and it keeps the grid's state honest about how it was built.

The counts problem comes from how SetKindText gets its data. It reads device_->results directly. GoBack blanks the counts by setting device_ to null for a moment and then putting it back, which is fragile. SetTexts, probably called on a language change, calls SetKindText for every kind and reads device_ again, so after Back it shows the old backup's counts. I change SetKindText to take the records as an argument and add KindRecords(code), which returns null when there is no device or the code is not a kind. GoBack passes null and no longer touches device_. Update and OnKindLoaded pass KindRecords(code). SetTexts passes KindRecords only when IsShown(), and null otherwise. This assumes the page is hidden after Back and before a scan, which still needs a check against how the page is shown. KindToolTip uses KindRecords too, so it keeps its current behaviour but reads through one place.

There are edge cases. If the user toggles the filter before the first request, RequestThumbnails records the current state, so nothing is refilled needlessly. If RequestThumbnails finds thumbnails already loaded, it goes straight to RefillThumbnails, which records the flag itself. FilledDeletedOnly returns the photos flag for any grid that is not the camera roll grid. That is fine because only the two thumbnail grids reach it. GoBack clears the grids but not the flags. The next request or refill sets the flag again anyway.

The thumbnail source file needs the deleted_records header for HoldsDeleted and the wx checkbox header, since it now reads deleted_only_. The header gets the new declarations, the two flags, and updated comments.

The test should go to Notes, check "Deleted only", then show Camera Roll and expect only its deleted records. Going back to Notes should show only the deleted notes in the item grid. Unchecking the filter while Notes is on screen and showing Camera Roll again should show all of its records.